Two things in the result lines and totals are wrong. A symbolic link that loops is reported on its line as "File not found", although standard error already names the real cause. It should get its own words in both editions, in text and in --json. The totals also miscount directories. A directory that comes back in the run, for example when it is named twice or reached by absolute and relative arguments, is counted again. With -p, which drops the headers, found files are not counted at all. Each directory should count once per run, so the totals match what was really looked at.

Today `SystemCode` treats ELOOP like ENOENT. The comment calls a looping link one that leads nowhere, like a broken one, so at a file site it becomes `kFileNotFound`. The line then reads "DOS-Fehler: Datei nicht gefunden" even though standard error prints "Too many levels of symbolic links". I want ELOOP at a file site to carry its own text, "Zu viele Ebenen aus symbolischen Links" in German and "Too many levels of symbolic links" in English. There is no DOS code for that. A negative value, `-kLinkLoop`, probably tells the message lookup to use one of the program's own texts rather than a DOS error number. At a path site ELOOP stays `kPathNotFound`. The German-to-English table check needs the pair added to `kOwnTexts`. The extra fixture tree should gain a looping link so that text is actually reached.

The counting problem has two parts. `DirectorySummary` writes the header line and also adds files and bytes to `counters.filesConsidered` and `bytesConsidered`. Probably because -p skips that header, the files of that directory are never counted as found. The show-path test expects "0 Dateien ... 1 Datei". I split the function into a part that writes the header and a separate `CountFound`, so the counting can run whether or not a header is printed. `DirectorySummary` keeps its old behaviour by calling both. If a pending I/O error is reported instead of the header, it still returns 0 and counts nothing.

The second part is directories that recur. The argument test currently reports 3 directories and 5 files found, where only 2 directories and 3 files exist. I key the counting on the directory's identity, device and inode, in a map of flags: scanned, found and examined. Each flag is set the first time, so each kind of counting happens once per directory per run. I considered keying by path string. It breaks on links and on relative and absolute forms of the same directory, so identity is better. `ForgetCountedDirectories` clears the map between runs.

Unpacked archive trees are the edge case. A temporary directory removed after one archive can get the same inode as the next archive's directory. Keying those would undercount. So whenever `unpackedTrees` is non-empty, or `CurrentDirectoryIdentity` fails, counting falls back to each time. The unit test walks the own tree twice and expects 2 directories, 2 files and 3 bytes. It then walks it twice more with archive prefixes and expects those walks added in full, giving 6, 6 and 9. Files examined still count every examination, 4 after the own walks and 8 after all four, because only the directory-level tallies are deduplicated.

Several existing expectations move. The unlistable-directory case drops from 2 directories found to 1. The Summary test used "*.none" in the same directory to get the plural "2 directorys found"; with deduplication that would give 1. So the second pattern goes into a separate empty temporary tree. The loop walk test and the error-lines case now expect the loop wording.

The new result-line test should pin down the whole behaviour in both editions. A dangling link says the missing-target words. Two links pointing at each other each say the loop words. Standard error names each link with the system's message, and the exit code is 2. In --json each record has `recognised` false and the line's error text in `error`. The totals record shows 3 files and 15 bytes in 1 directory, with `exit_code` 2.